The DXF reader is moving to a single pass over the sections, but a damaged file must still be blamed for the right thing. A group code that is not a number, or a file cut short before 0 EOF, should be reported ahead of any structural complaint those same groups trigger earlier.

Today `scan` makes a first pass over every code to find the release, the handles and the end of file, and only then are the sections walked. So lexing damage and a missing EOF are found before the walk can complain about structure. `failLexing` keeps the first error recorded. Once the walk is the only pass, it would meet a LINE outside any section at line 1 and record that first, hiding the real cause.

I am replacing the full scan with a light look over the codes up to EOF, using the lexer in codes-only mode. It keeps no per-group data, only the lexer's message, the lines read, the EOF group and the largest object handle seen. When reading stops on damage, that look decides the blame: an unreadable code or a missing EOF wins over what the groups say. The largest handle also feeds the store's on-demand handseed, so a repaired handle lands above handles read later in the file.

The test should pin both orders with their exact statuses and messages. The first input, `0\nLINE\n1x\nA\n0\nEOF\n`, must give eInvalidDxfCode and "line 3: group code '1x' is not a number". The second, `0\nLINE\n8\n0\n`, must give eDxfReadFailed and "line 5: the file ends without 0 EOF: it is cut short". In both, nothing should be said about the section structure.